The order volume chart is hard to read. The axis steps land on awkward values. Before any search has run, empty quantity and amount scales are still drawn. With many customers, the legend below the bars cuts off their names. The chart should show round scale steps, hide the scales when there is no data, and keep every customer name readable.

Right now showVolume sets the amount axis range to zero through top times 1.1, or to 1 when top is not positive. It puts the legend at the bottom. Ticks then fall wherever that range divides, so the labels are odd fractions. The legend at the bottom lines the series names up side by side under the bars. With nine customers there is no room, and the labels are elided. I'll call applyNiceNumbers on both qtyAxis and amountAxis after their ranges are set, so the steps come out round. When volume.months is empty there is nothing to scale, so I hide both axes instead of showing a meaningless 0 to 1 scale. I'll move the legend to Qt::AlignRight, which stacks one name per line.

A right-side legend takes horizontal space from the plot. So in the order list form I'm changing the splitter stretch from 3:2 to 1:1, which gives the chart more width. A test should check that both axes are hidden for an empty result and visible otherwise. It should also check that the legend sits on the right and that the ranges still cover the data after rounding.